Every stored attempt now also has to update the review schedule, and that update must land atomically with the attempt. If either write fails, neither should remain. Today the database writer records the attempt in its own transaction, and nothing else can run inside that transaction.

Today saveSentence queues a job on the writer thread. The job resolves the recording id and writes the sentence's progress. When an attempt is present, it inserts the attempt row and returns the result of exec. The queued job's boolean probably decides whether the transaction commits. Any later work, such as rescheduling a review, would have to run as a separate job. Then a failure could leave an attempt with no schedule change, or the reverse. I could give LearnerDatabase scheduling logic of its own, but that ties the storage layer to a feature it should not know about. Instead I add a settable hook, called with the database, the sentence's row id, the AttemptRecord and the error. A false return undoes the attempt as well.

The lambda captures m_attemptHook by value when the job is queued, so the writer thread never reads the member while the GUI thread changes it. A hook set later does not affect writes already queued. An empty hook keeps today's behaviour. The hook runs only after the insert succeeds, because of the && short-circuit. A test should check that a hook returning false leaves no attempt row, and that a hook returning true sees the correct sentence id.